The check command should let users choose how its report is written with `--format`: plain text, JSON, JUnit XML, SARIF, or GitHub annotations, so CI systems can read the results. Today check takes all the site-map profile options. That includes a `--format` that only accepts list or paragraph and a `--color` for page colours. Neither means anything for a link report, and the layout `--format` occupies the name that check's own report option needs. The site-map layout options should stay on the commands that write a site map and no longer appear on check.

Today `ProfileOptions::Add` registers every profile option on whatever subcommand it is given. That includes `--format`, checked against list and paragraph, and the repeatable `--color KEY=VALUE`. The check subcommand calls `checkOptions.Add(*check)` and then `AddCheckFlags`. Once `AddCheckFlags` registers check's own `--format` for the report, two options on one command would share that name. CLI11 probably refuses this when the command line is built. Even if it didn't, users would face an ambiguous option. `--color` has the same problem in a milder form: it shapes only the site map page, which check never writes.

I could give the report option a different name. But `--format` is the name users expect, and the tests already call check with `--format junit` and the other formats. I could also drop `--format` and `--color` from `Add` and register them separately for each site-map command. That spreads the same code over several places. A `layoutOptions` parameter that defaults to true is simpler. Every existing caller keeps its behaviour, and only check passes false. A short comment on the parameter explains why check opts out.

With the flag false, the `format` and `color` members are never set for check. Wherever the profile options are applied to a `TMapProfile`, I need to confirm that a null option pointer is skipped rather than dereferenced. The titles, styles and other paired flags stay on check as before. Tests should pin down three things. `check --format junit` (and the other report formats) parses and produces its format. A site-map command still accepts `--format paragraph` and `--color`. `check --color ...` is now rejected as a usage error, which exits with code two.